When a wrestler is pressing the ring ropes outward during a rebound and gets interrupted, for example a punch lands and knocks them out of the rope animation, the rope points they were holding stay pinned. The ropes hang frozen in the air until the next rebound happens to free them. The same thing happens if a match resets while a wrestler is on the ropes, and then the stuck ropes carry into the next match. An interrupted hold, or a match reset, should always let the ropes go so they fall back naturally.

Right now holdRopes pins the rope point nearest the wrestler and records it in heldRopeSide and heldRopePoint. The matching release lives in an anonymous namespace. ropeRule only calls it when the wrestler is still in that rule's ropeClip and the clip time is outside the hold window. If anything switches the clip before that point, such as a hit reaction like ClipHit, none of the four ropeRule calls in ropeContact sees its ropeClip any more. So nothing releases, and the pin stays indefinitely. resetMatch has the same gap, because it resets the wrestlers without releasing whatever they hold.

I could add a release call in every place that interrupts a clip, but there are probably many of those, and each new one would need to remember it. It is simpler to check once, at the end of ropeContact. If heldRopeSide is not -1 and the current clip is not one of the four rope clips (ClipRopesBack, ClipRopesLeft, ClipRopesRight, ClipRunRopes), the wrestler has been cut off, so release. A small isRopeClip helper keeps that check readable. The normal release path inside ropeRule stays as it is.

For the reset, resetMatch has to reach the release, so it moves out of the anonymous namespace under a clearer name, releaseHeldRopes. resetMatch should call it for both players before resetWrestler, because that is probably where the held state is cleared. The header presumably needs the declaration. I want two tests. One holds ClipRunRopes on side one and confirms three points are pinned across ropes 3–5, then switches to ClipHit and calls ropeContact, expecting heldRopeSide to be -1 and no pins left. The other sets a held state by hand, calls resetMatch, and checks that the pins are cleared.